The rich-text load and save routines for the card frames and the mini-CV zones reach for global state on their own. They fetch the card model, the preview window and the mini-CV editor from process-wide accessors. That ties them to a single implicit run, so a caller cannot say which run's texts it means, and tests have to rely on whatever happens to be global. I want these routines to work on an explicit run that the caller passes in. Behaviour should stay the same: same targets, same dialogs, same return values.

Today richTextTarget, loadRichText and saveRichText take only a TextTarget, plus a path and a verbose flag. For frames, frameDocument calls cardModel() to find the frame's QTextDocument. For zones, the code goes through miniCvEditor(). After a load, showFromTheTop pulls appWindows().preview to move the frame editor's cursor back to the start. MainWindow::loadFrameText uses the same helpers and also calls cardModel() directly. Every one of these paths quietly assumes a single global program state.

The fix is to give each entry point a Session& and to resolve everything from it. The frame document comes from context.run.card. The editor comes from context.windows.miniCvEditor through a qobject_cast to MiniCvEditorWindow. The preview comes from context.windows.preview. I'm choosing to thread the session through rather than keep the global accessors and merely wrap them, because that is the direction the rest of the project is going. readCardParameterFile and loadCardAfterChoice are taking a session in the same way, and MiniCvEditorWindow now takes a Session in its constructor. The inner helpers should take exactly what they need. frameDocument takes a CardModel& and showFromTheTop takes the preview pointer, so they don't depend on the whole session. MainWindow already holds a context, so loadFrameText can use context.run.card and context.windows.preview directly.

Some edge cases need to keep their current behaviour. A frame number outside 1–2 still yields nullptr. A mini-CV target with no editor open must still return nullptr, so loadRichText and saveRichText return false without showing any dialog. showFromTheTop must still tolerate a null preview. The qobject_cast also handles the case where the session's miniCvEditor slot is empty. Every caller of these three functions needs updating, and so do the tests. Other callers probably exist in the command or script handling, and I need to find them all.

The frame-text tests should pin several things, now called with session(). Loading into Frame2 succeeds. MiniCvZone3 fails silently while no editor exists. A missing file gives the "Fichier non trouvé" error. A binary file gives the stream-open message. Non-RTF content gives the unhandled-error message and leaves frame 2 untouched. Saving clears the modified flag and writes an RTF header. Saving into a missing directory fails quietly and keeps the modified flag set. The mini-CV test should check two things: richTextTarget gives null before the editor exists, and after that each zone round-trips through save and load.